The graph view's settings should all come back the next time the program starts. These are which curves are shown (X, Y, Z, vector sum), point marking, the vertical and horizontal grids, the preset Y minimum and maximum, and the six colours (background, X, Y, Z, vector sum, grid). Today the frame reads these from the settings file in one hand-written list and writes them back in a separate one. Nothing keeps the two lists in step, so a setting added to one and forgotten in the other would silently reset every session. I want a single source for this pairing and a test that covers a full close-and-reopen.

Right now the CMainFrame constructor calls ReadViewSettings and then copies fifteen fields from Settings into the view's GraphState and GraphColors, one assignment each. WriteSettings starts from the view's State() and probably copies the same fields back into a fresh Settings in its own list. The risk is structural rather than a known failure. Two lists describe one mapping, and a new view option can be wired in one direction only. That would show up to users as a preference that never sticks.

I'll put the mapping in one place: a template in the anonymous namespace that takes the Settings, the GraphState, the GraphColors and a copy callable, and names each file field beside its view field. Reading passes a generic lambda that assigns file to view. Writing, which I still need to rewrite, passes one that assigns view to file. A pair of separate read and write helpers would only move the duplication somewhere else. A generic lambda with auto parameters handles both the bool/double state fields and the int colour fields without overloads. The field types on each side have to stay assignable in both directions, and they already are, because today's code assigns them directly.

The test needs to push every field away from its default, because a default that survives proves nothing. So all four show flags and both grids go to false, point marking goes to true, the preset range goes to -7.5 and 12.25, and the colours go to distinct indices 4 and 6 through 10. Those doubles are exact in binary, so EXPECT_DOUBLE_EQ is sound. The test shows and closes the frame, waits with QTRY_VERIFY until it is hidden so the write on close has happened, and then builds a second CMainFrame on the same settings and temp-copy paths. Finally it checks every value.